Reading logs from a limiter over Bluetooth goes wrong in three cases. Suppose a read times out because the device only paused, and the user reads the same session again. The device then finishes the abandoned stream with its own "done", and that late "done" must not be taken as the end of the new read. Device names with leading dots, "..", slashes, only blanks, more than 200 characters or non-ASCII text must still give visible files inside the log directory, and the log list must find them, so that "Read New Logs" does not fetch them again. Finally, once a log has been saved whole, the partial archive kept at the time-out should go away.

Today `connectDevice` always builds the `QBluetoothDeviceInfo` with `kName`, so every end-to-end test runs against a device with a well-formed name. None of them can show what the logger page does with a name a scanner might report. The timeout test `silentDeviceTimesOut` does all of its own setup: it adds a device with sessions 4 and 5, sets a `stall_after` fault, connects, builds the page with `ZYR_TEST_LOG_READ_TIMEOUT_MS` set to 3000 and lists the sessions. At the end it expects the read list to show "5 (not complete race)" next to "5" and "4". So after a later full read, the partial archive from the time-out is kept and listed.

A second scenario needs that same slow-device setup, this time with a `hold_after` fault instead of a stall. I will move the setup into a helper, `listSlowDevice`, which takes the faults and returns the address, the device and the page. It returns an empty result on any failure, so each test only checks for a page. The helper clears the recorded operations after listing, so `readRequests` counts only the reads that follow. For the names, I give `connectDevice` a name parameter that defaults to `kName`. Existing callers stay as they are, and the scanner's real situation, where a name may lack the maker's prefix, can be reproduced.

The late-"done" case probably happens because the widget treats any status of the final phase for the current session as the end of the active read. An abandoned stream for the same session number then closes the new request early, or with the wrong data. The test holds the stream after two aligned chunks and waits for the 3000 ms time-out warning and its error box. It closes the box, starts a fresh read, and waits until the fake has seen requests {5, 5}. Only then does it call `resume_log`. The fix has to ignore the stale status with the warning "Log read status of phase 3 for session 5 ends the read given up earlier; ignored". The read must then finish with no error box, a green item, one archive named `archiveName(5)` and no peer mismatch. How the widget tells the two reads apart still needs a look in the widget code.

For the names, the test rows fix the mapping I want. A leading dot becomes "_". ".." becomes "__". "../../escape" becomes "___.._escape", so path separators and the leading dot are neutralised but interior dots stay. Blanks, including blank-only names, are kept. A 214-character name is cut to "ZYR-" plus 96 "L". Non-ASCII passes through unchanged. The test lists the log directory with hidden files included and requires exactly the .csv and .zyrlog for sessions 4 and 5. It also requires that the temp directory holds only "logs", so nothing escapes upward. After closing the finished box, a second "Read New Logs" must emit no `readLog`, which proves the list recognises the sanitised names.

The filename sanitising and the list's matching must agree, and both live outside this file. I expect the archive naming code and the log list scan to change together. `logPeerMismatch` gets the file part and the real name separately, because the stored device name should stay the original.

For the partial archive, `silentDeviceTimesOut` now expects only "5" and "4" in the list and exactly two .zyrlog files. Its comment notes that the partial's CSV twin stays. The unit-level logger tests change in the same direction.